Checking whether a word is a stop word gets slow when the word has many typographic apostrophes (U+2019). The result must stay the same, with each one counting as a plain apostrophe, but the check should take time in proportion to the word's length. Words with no typographic apostrophe should not pay for the normalisation.

Today IsStop lowercases the word and then loops, calling lower.find("\u2019") from the start of the string each time and replacing the three UTF-8 bytes at that spot with a single "'". The result is correct. But every find rescans the part already cleaned, and every replace shifts the rest of the string. So a word with many typographic apostrophes costs time roughly quadratic in its length. Words come from user text, so this input is easy to produce. I keep the same semantics but write a separate string, plain, in one forward pass. It is reserved to lower's size, because the output can only shrink. Each match of the sequence is compared in place with compare, writes one apostrophe, and skips the sequence's size. I prefer this to tweaking the loop to resume find from p+1, because one pass with no in-place shifting is simpler to reason about.

I also add an early return. When find shows no typographic apostrophe, lower goes straight to IsStopWord, so the common case builds no second string, and lower can become const. A test should check several things. A contraction spelled with U+2019 must get the same answer as the same word spelled with "'". Words with adjacent, leading or trailing typographic apostrophes must normalise correctly. Words with no such apostrophe must behave as before. One long run of typographic apostrophes should finish quickly.